When an update runs over a list of earthwork objects in one undo step and one object fails partway, that object can stay half rebuilt in the model while the rest commit. The failure should still be reported once, and the other objects should still be updated, but no object should ever be left half rebuilt.

Today `UpdateEachInOneStep` wraps every `update` call in a single `RunEarthworkCommand`. A failure only sets `ErrUpdateFailed`, and the lambda still returns true. Whatever a failing update already wrote is therefore kept in the undo step alongside the successful ones. The user sees an error, but the model holds a partially rebuilt object.

My plan is to run the loop under `RunWholeEarthworkCommand`, which takes the whole command back when its body returns false. Inside, I collect the objects that updated cleanly into `updated`. If any object failed, the body returns false and everything is undone. I then rerun with only `updated`, repeating until a pass succeeds. Each failing pass drops at least one object, so the loop ends, and it also ends when nothing is left. An object that succeeded before may fail on a later pass; it is simply dropped as well.

If the host refuses to run the command, or the `Insert` into `updated` fails before any object has failed, `failed` stays false and I stop with `ErrUpdateFailed` instead of looping. The result is `ErrUpdateFailed` whenever any pass failed, even if a later pass commits.

A test should make one object's update fail after it has written something. It should then check that the object is unchanged, that the others are updated in one undo step, and that the call returns `ErrUpdateFailed`.